There is no way today to see how well each judging unit's serial link is working. Operators want per-unit figures for frames sent, replies and acknowledgements, battery, serial number and round-trip time. They also want figures for an echo test. These help them find weak or failing units.

In this file, every frame goes out through COMPort.Write, from WriteToPort or from SendFrame. EndLineWork stops the scan, MAC and echo timers and clears the line flags. Nothing counts what is written. For the link statistics to cover both sides, each write must also reach the LinkStats member that the engine now holds. So I call Stats.Written right after each COMPort.Write, in both paths, and only once the early-return guard has passed. Frames that never reach the port are then not counted. Hooking the port itself would be less tidy, because the statistics live on TfrmMTEs and are built from the window's timers and packet source.

The harder case is an echo test cut short. EchoTimerTimer calls Stats.End when the test runs out normally. When the line work ends early, the echo timer is stopped here, so that End never fires. The figures would then stay in a running phase for good. I check EchoRunning before the flags are cleared and call Stats.End in that case. Going by the comment I am adding, End probably keeps its usual grace period for late replies, but that still needs a look in LinkStats. Tests should pin down two things. A frame written in either path counts once. Ending line work during an echo test moves the phase out of running, and ending it outside a test does not.